In the simulation form, the three input boxes (Number of values, Sigma, Mean) carry no accessible names, so a screen reader announces them as bare edits. Pressing Enter in them does nothing, and the form gets no on-screen keyboard. This should match the other tool forms, so keyboard-only and screen-reader users can fill in the values and start the simulation.

Today the constructor lays out count_, sigma_ and mean_ in a grid next to their visible captions. It wires the start button only through its clicked signal, connected to simulateNormalValues. The captions are separate labels, so assistive technology gets no name for each box. Enter in a box is ignored, and the form never asks for the on-screen keyboard. The other tool forms are getting the same treatment through shared helpers in accessibility.h and keyboard.h. I'll use shell::nameControl with the caption text, shell::runOnEnter pointing at the start button, and shell::useScreenKeyboard on the form.

I route Enter to the button rather than connecting returnPressed straight to simulateNormalValues. That way the keypress goes through exactly the same path as a click, and any state the helper applies to the button stays consistent. One form drops its direct returnPressed connections for this reason. I make the runOnEnter calls after start exists and after the layout is built. A test should check that each box reports the expected accessible name. It should also check that Enter in any of the three boxes triggers one simulation with the typed values, just as clicking Start does.